Typing a filter string should refresh the list once, after the user pauses, not once per keystroke. The current test only checks that the debounce timer eventually stops and that the right item appears. It never confirms that three quick keys produce a single reload.

The filter test switches tabs, clicks Button1, focuses EditFilter and types "g", "a", "m". It then checks that Timer2 is active and waits up to 3000 ms for Timer2 to stop. After that it checks that at least 500 ms have passed since the last key, that the shown title is "gamma", and that ItemCount is 1. None of this would fail if every keystroke triggered its own reload, as long as the final state came out right. That is exactly the regression debouncing exists to prevent.

I want to count refreshes directly. The form appears to report "Файл загружен." each time it loads, probably through whatever hook feeds FReports, so counting that message is a practical proxy for reloads. The setup steps, especially Button1Click, may already have produced that report. So I clear FReports after setting focus and just before typing. Then I assert the message appears exactly once after the timer settles. Exactly one is deliberate: zero would mean the filter never applied, and more than one would mean the debounce leaks.